The long-bind logic keeps its own private list of character and binary bind types, which duplicates the list that decides which bind types are supported. The two can drift apart. We want one shared definition of "character or binary bind type" that both places use.

Right now `isLongBind` calls a file-local `isCharacterOrBinaryBind`. That function switches on SQLT_CHR, STR, AFC, LNG, BIN and LBI. The same six types also sit inside the big switch in `isSupportedBindType` in the transfer code. If someone adds a text type to one list and forgets the other, a bind could be accepted but never be seen as LONG, or the reverse. I'm moving that predicate into the transfer code as `isCharacterOrBinaryType` and declaring it in transfer.h next to the supported-type checks. `isSupportedBindType` then falls through to it for the default case, and this file includes transfer.h and drops its copy.

I'm not keeping a second copy and adding a comment instead, because comments don't stop drift. The behaviour of `isLongBind` should be exactly the same: same six types, and the same 4000/2000 byte limits and Raw target logic. A test should confirm that a long CHR or LBI bind is still treated as LONG data, and that numeric binds are not.